Solo on the drum machine's pads works only through the editor. The editor watches Solo changes and rewrites the Mute parameters itself, so whether Solo actually silences other pads depends on the editor object and its seam being there. It also has to keep its own record of each pad's Solo and resync it after a kit load. Solo and Mute need to behave the same whoever writes them: the editor, host automation or a MIDI controller. The Mute values the interlock changes should also reach the host as ordinary parameter changes.

Today the engine's cookOne handles kSolo by storing the two-choice value and its display text, and its own comment says a Solo value alone changes nothing audible. The real interlock sits in the editor's parameterChanged. It compares each Solo notification against m_nSoloSeen, runs soloChanged, and writes Mute through plugSetIfDifferent, a quiet set. The kTagMute click path also calls updateMute. Because the kit reader sets Solo without the interlock, the editor needs resyncSolos in open and in setCurrentEditTimbre. Audible behaviour therefore hangs on an editor object with a live seam, on bookkeeping that can drift, and on guarding against the host echoing an edit back a second time. Mute values written quietly probably never reach the host's display either.

I want the rules in the engine, run inside cookParameters before any written value is cooked. Then the Mute parameters already hold the interlock's result when cookOne reads them. I considered doing it inside cookOne's kSolo case, but the pass walks parameters in index order, so a pad's Mute could be cooked before a later Solo changed it. A separate step that runs first avoids that.

The engine already has a record of each pad's cooked Solo in m_bPadSolo, so the editor's seen-state is no longer needed. A Solo parameter is handled when it is dirty and its raw value differs from m_bPadSolo. Soloing a pad unmutes it and mutes every pad that is not soloed. Taking a Solo away mutes that pad while others stay soloed; otherwise it unmutes every pad. A dirty Mute that turns on for a soloed pad takes its Solo away and then follows the un-solo path, so with no Solo left every pad sounds again. Forced passes and kit loads skip the rules, so a stored kit's Mute and Solo stay exactly as saved. That is what resyncSolos was approximating.

Each flag the rules flip goes through one helper. It does nothing when the flag already matches, and otherwise sets the float, marks the parameter dirty for this pass, and records the pad in a Mute or Solo bitmask. The end of cookParameters clears every dirty flag, so after the pass I call the host's parameterChanged if any bit is set. A separate markRuleChanges, run on the audio thread after the block renders, marks those parameters dirty again and clears the masks, so the host bridge publishes them like a controller's change. The next pass must not re-run anything on those re-dirtied values. A re-dirtied Solo now equals m_bPadSolo, and a soloed pad's Mute has already been cleared, so neither branch fires. The audio thread's caller still needs a look to make sure markRuleChanges is actually called there.

In the editor, the interlock, m_nSoloSeen, resyncSolos, countSolos, padFlag, updateMute, updateSolo and plugSetIfDifferent all go away. Both button cases automate the edit, with the Mute case still selecting its pad, and the buttons show whatever the engine reports back. The header comments in both places need rewording to match.

Tests should pin these cases down. Soloing one pad mutes the other pads and leaves it unmuted. A second Solo keeps both soloed pads audible. Dropping one of two Solos mutes that pad. Dropping the last Solo unmutes every pad. Muting a soloed pad clears its Solo and, if it was the only one, unmutes all. A forced cook and a kit load leave stored flags untouched. markRuleChanges sets exactly the recorded Mute and Solo parameters dirty and empties the masks. The host's parameterChanged is called only when the rules changed something.